The workspace store finds its home directory only by reading the ZELKO_HOME environment variable. Because of that, anything that opens a workspace store or lists workspaces depends on hidden process-wide state. Tests have to change the environment to point the store at a temporary directory, and that is fragile and leaks between tests. The location should instead be passed in explicitly, as a layout that holds the home and cache directories. Opening a store, including the "_none" store used when there is no workspace root, and listing workspaces should then behave the same wherever they are called from.

Right now store::open_workspace_store takes only an optional root, and store::list_workspaces takes no arguments. Both work out the store's base directory from ZELKO_HOME somewhere inside. The store tests depend on this: StoreTest sets a ScopedEnv for ZELKO_HOME to a TempDir, and then expects paths such as home_/workspaces/_none. The same pattern appears in other suites. The wrapper setup fixture, the active-marker test and the redaction tests all set or clear ZELKO_HOME so the code under test finds the right home.

I want callers to pass a util::Layout built with util::layout_at(home, cache). The store functions then take it as their first parameter: open_workspace_store(layout, root) and list_workspaces(layout). I could keep an overload with no arguments that reads the environment, but then two ways to find the home would exist side by side, and tests could quietly keep using the global one. Requiring the layout at every call site makes the dependency visible. The layout also carries the cache directory. The cache can fail to open, since it is a util::Result elsewhere, so redaction rules and the wrapper setup need to handle a closed cache. For the store, only the home part matters.

Every caller of these two store functions has to build or receive a layout. That is probably the command entry points, which resolve the layout once at startup. I still need to check them. The fixture in StoreTest changes its ScopedEnv into a layout_ member, with the cache placed at home_/cache, and open() forwards it.

The tests should pin down a few things. The "_none" store, opened with a nullopt root, must still resolve to layout home/workspaces/_none and have no root. list_workspaces(layout_) must be empty on a fresh home. After seeding, it must return only the entries with readable records, sorted as before, ignoring _none, stray files and malformed records. The ID derivation and the workspace.json write-once behaviour should not change, because only the source of the base directory moves.